Our KiCad schematic reader treats a sheet by the name the schematic writes for it. The same file written as "power.kicad_sch" in one place and "./power.kicad_sch" in another is read and parsed twice. A sheet that includes itself under a different spelling of its name is not caught as self-use. Sheets should be recognised by the file they actually are. Each file should be read once, and self-use should be noticed whatever name is used.

Right now `SheetFiles` maps a name to `Outcome<QByteArray>`. The readers key `loaded_` and the recursion `chain` on that raw name, and `readKicadSchematic` takes a `rootName`. So two spellings of one path count as two files. A cycle through an alias slips past `chain.contains` until the same spelling comes round again. The provider already computes a canonical path to keep sheets inside the folder, so it is the natural source of identity. I'll have it return a small struct holding that identity and the bytes. I'll also rename the root parameter to `rootIdentity`, so the root sits in the chain under the same kind of key. Trying to normalise names inside the parsers would duplicate what the filesystem already knows, symlinks included.

Both the modern and legacy readers need to change. Each needs a name-to-identity cache, content keyed by identity, and a self-use note said once per file rather than once per alias. `sheetsBeside` returns the new struct and caches reads. Sheet uses still get walked per use, so I'll count them to bound nesting where each sheet uses the next twice. Tests should pin down that two spellings load once, and that an aliased self-include yields a single note.